On the narrowest phones, very long prices in the product row can still break badly. Examples are billions of rupiah, kyat or dong, and a USD figure in the tens of billions. Today the sale price and the struck price shrink to their readable minimum and wrap. But when a single number is wider than the column, it gets split between its digits. A price broken mid-number is misleading. Prices should wrap only at a space. A number that cannot fit on a line should get as much smaller as it must, and no smaller, so it always reads whole.

Right now `setUpFigure` gives a price label word wrap, two lines, and a fixed `kFigureMinimumScale` of 0.6. The label scales down to that floor and then wraps. If one word is still wider than the line at 0.6, the wrapping has nowhere to go but inside the word, so the digits split. This happens with a symbol written against its number, like ₫9,999,999,999,999 in a 320-point column. Lowering the global constant would shrink every figure more than it needs to. So I'll work it out per label and per width.

The new helper `keepWordsWhole` splits the label's text on spaces and measures each word with `platform::layOutText`. If the widest word times the minimum scale fits, the scale stays at 0.6. Otherwise I estimate the font size from proportion, floor it to a step, then step down until the widest word fits. Most fonts have a point size, and there the step is 0.25. A font sized in pixels has no point size, so I step in whole pixels to match how the label scales. The size never goes below one step, so the loop ends. A zero width or a zero size skips the work.

`ProductCell::layout` has to call this for the price label and the old-price label before it measures `textHeight` at `columnWidth`. Tests should cover prices in the billions for Rp, Ks and ₫ at every phone width. They should check that lines break only between words, never end in "…", and show the full number.